The GUI tests still talk about a "form": they include a form fixture header, derive from FormTest and reach the main window through a member called Form. The application object they drive is the main window, and other suites already speak of WindowStartup and window shortcuts. The mixed vocabulary makes the tests harder to read and to grep. Tests that touch the main window should name it as a window throughout: the fixture header, the base class and the handle. Test behaviour stays exactly the same. Only the names change, so every existing assertion should still pass.

Today the mouse-tool tests include "support/form_fixture.h" and derive the MouseTools fixture from FormTest. Most helper calls take *Form: DrawRect, CanvasPress, CanvasMove, EnterEditMode, Button, Panel and CanvasPixel among them. Direct calls such as Form->PaintBoxPaint(), Form->Tools().Busy() and Form->UndoStepBtnClick() also go through Form. The same pattern runs through the other GUI suites: WindowStartup, EditCommands and UndoRedo's file-based fixture all use Form as the handle on the main window.

The object is the main window, not a form in any meaningful sense. The startup suite is already named WindowStartup, and the undo suite speaks of firing "a window shortcut". Keeping Form as the identifier leaves a mismatch between what the suites say and what they hold. I want the vocabulary to match in one sweep, rather than letting some suites drift to the new name while others keep the old one.

I can think of two ways to do this. One keeps a Form alias alongside a new Window member, so suites migrate gradually. The other renames outright. An alias would leave two names for one thing indefinitely, which is the confusion I'm trying to remove. So I rename at once: the header becomes "support/window_fixture.h", the base class becomes WindowTest, and the member becomes Window. The fixture definition itself lives in the support header and its source. Those need the matching rename, and I still need to check that FileTest, which UndoRedo derives from, exposes Window too. Probably FileTest builds on the window fixture, since UndoRedo uses *Window the same way.

This file needs nothing clever, only a faithful substitution. Every *Form becomes *Window and every Form-> becomes Window->. The ScreenIsThePicture helper keeps its logic: it copies the canvas image, repaints, and compares. The Undo helper still clicks UndoStepBtn. I need to watch the places where the handle appears in less obvious spots. One is the initializer-list loop over tool buttons. Another is the lambda in the polyline test that captures this and calls Button(*Window, "PolygonBtn"). A third is the mapTo call against Panel(*Window, "Client").

In the startup suite there is also Form.get() in the memo check, so the member is probably a smart pointer and Window.get() must keep working. Once that suite is renamed, Window->objectName() is still expected to be "TamloForm". That string belongs to the application and is not a test name, so I leave it alone. Likewise, the Canvas, TextBox and MemoBox helpers take a reference to the window, and their signatures may mention the old type name. That needs a look, though their call sites only change in the argument expression. Any remaining include of the old header anywhere in the test tree would break the build, so a search for "form_fixture" and for "FormTest" afterwards is the check.

No new test is needed, since behaviour is untouched. The pinning comes from the existing suites compiling and passing unchanged. The rubber-band and mode-change cases should still leave one figure and one history entry with Tools().Busy() false. The text cases should still show the pen carried from the previous figure. The polyline cases should still match across buttons, and the selection tool's undo and redo geometry should still equal what the mode button gives.